The end-to-end tests through pcscd exercise an SLE4442 with pyscard, but nothing checks an AT24C card the same way. An AT24C16 in particular needs writes split at its page size and reads split where the device address changes. If the driver gets either split wrong, a real application talking through pcscd gets corrupted or short data. We want a pcscd-level test on an emulated AT24C16, selected by chip in SELECT CARD TYPE. It should show that writes across a page, reads and writes across a block, reads past the end, and VERIFY behave correctly through the full stack.

The ThroughPcscd fixture already restarts the service and emulator with chosen options. The SLE4442 pyscard test shows the pattern: connect with SCARD_SHARE_DIRECT, send raw APDUs, and match printed status lines. The AT24C has driver-side coverage through the StorageCardPrograms tests, but it has no path through the real pcscd daemon. I want the AT24C16 case because it is where the driver's splitting logic matters most. Its 2 KB of memory is addressed through the device address in 256-byte blocks, and writes go in pages.

I'll stop service_ and emulator_, set options.card to emulator::CardKind::kAt24c16, and call StartWith. The first APDU selects the card type with data 02 05: type 2 is kStorageCardTypeAt24c, and the chip code names the AT24C16, since chip codes follow size order from 1 for AT24C01. Next comes an update of eight bytes at 0x00FC, which crosses a page boundary. I read those eight back the same way, and that read crosses from block 0 into block 1 at 0x0100, as the label says. Then I write and read four bytes at 0x01FE, which also crosses from block 1 into block 2 and so needs a different device address per half. The read at 0x07FF asks for two bytes and runs past the 2 KB end, so it should answer 6B 00. The chip has no PIN, so VERIFY should answer 6D 00.

I could call the StorageScript helper from the other suite instead of building the script inline. I'll keep it inline, as the sibling SLE4442 test does, so the file stays self-contained and the ATR check sits beside the commands.

The test should pin down each status word, the exact data returned by both read-backs, and the ATR 3B 04 49 32 43 2E from SCardStatus. That proves pcscd saw the emulated AT24C16 and not the default card. The expected strings go to ExpectRun labelled "pyscard".